When a new, loaded or restarted game opens the world map, the view starts at the hero's corner and then glides until the hero sits in the middle. A point the player aims at moves under the pointer, so a click misses. The map should open already centred on the hero, or as close as its edges allow, and hold still from the first frame.

Today ResetMapView sets camX and camY to the hero's level point, clamps them, and parks the hero at the camera corner. The next frame moves the hero back onto its point, and the follow logic then glides the camera until the hero is inside the middle band. During that glide everything on screen shifts, which is why a quick tap lands on the wrong place. I could speed up the glide or skip the follow for a few frames, but that still leaves motion. It is simpler to put the camera where the hero is centred: the level point minus half of kMapViewSize on each axis, clamped by ClampMapCamera. At the map's edges the clamp stops the view short of centring. The hero is placed directly on its point.

Any scrollSpeedX/Y left over from before the reset must also be cleared, or the view would still drift. Tests should check the camera for a few levels, including some held at the edges, and that after many frames the camera has not moved. The existing glide test can no longer rely on the reset and should set the corner camera position by hand. The expected camY in ResettingTheViewStopsTheWalk changes to the centred value.